The simulator host can only load plugins on Linux. It calls the Linux loader directly, always looks for the binary under a hard-coded lin_x64 folder inside the plugin folder, and converts paths with the platform's native narrow encoding. As a result it cannot run on Windows, and paths with non-ASCII letters get mangled wherever the native encoding is not UTF-8. The host should load plugins on Windows too, from win_x64 there, while Linux keeps using lin_x64. Every path the host accepts or reports should be UTF-8 on both platforms, so that plugin folders with unusual names work everywhere.

Right now plugin_module::open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NODELETE is added under KYV_SANITIZED so leak reports can still name the functions of an unloaded plugin. Symbols are resolved with dlsym and the library is released with dlclose. find_plugin_in_folder builds fs::path(dir) / "lin_x64" and also puts "lin_x64" into its error text. Every path conversion goes through fs::path's string() and its implicit construction from std::string. On Windows those use the active code page, so a UTF-8 string from the caller comes out garbled. Both the loader calls and the folder name keep this file Linux-only.

I'm moving the loader behind a small interface, open_library, library_symbol and close_library, in a separate dynamic_library unit. That keeps the platform #ifdefs out of this file. The RTLD flags, the sanitizer option and the dlerror text all move with the POSIX side. open_library hands back a reason string, so "cannot load X: why" keeps its current form. One thing to check is that the Windows side reports something useful from GetLastError. I could have put #ifdef _WIN32 blocks right here, since that is the obvious path. But the plugin-finding logic has nothing to do with the loader, and tests and other code may need the loader too.

For the folder name, platform_folder() returns SIMHOST_PLATFORM_FOLDER. The build sets that to lin_x64 or win_x64, so the build decides once what platform it targets. The host header exposes a static host::platform_folder(), which tests use to place plugins and build expected paths. That error message now names the folder it actually looked for.

For encoding, I'm settling on UTF-8 at the boundary. Two small helpers, from_utf8 using fs::u8path and to_utf8 using u8string(), wrap every crossing between std::string and fs::path. That covers is_directory, the platform folder, xpl_path, the absolute path in open, path_, and all the error messages. The path also goes to open_library as UTF-8, so the Windows implementation has to widen it and call the wide loader, not the ANSI one. u8string() returns std::string in C++17 but std::u8string in C++20, so if the standard moves up, to_utf8 is the only place to change. I'm keeping the resolve template, the check for the five entry points, and the close-on-missing behaviour exactly as they are, just sending them through the new calls.

There are edge cases. Comparing found against preferred still depends on the directory iterator returning paths in the same form as platform / default_plugin_file, which it does because both are built from the same platform path. Windows cannot load a DLL from a path longer than MAX_PATH unless long paths are enabled, so the tests for paths over 511 characters and the very deep path skip on Windows. They don't pretend it works. Windows also has no relative path between two drives, so the test that loads by a relative path should change into the temp folder and load "kyv_pop", not compute a relative path from the current directory.

Other things need updating alongside this. The stub plugin sources need PLUGIN_API from XPLMDefs.h in place of the GCC visibility attribute so they export on Windows. The install helpers should put binaries under host::platform_folder() and use u8path. The subprocess tests need _popen with cmd.exe quoting. The spaces-and-non-ASCII test should compare the logged path in native form and check for the settings file through u8path.

The tests should pin down three things. A folder whose name has spaces and non-ASCII letters loads, and its paths come back as the same UTF-8. The reported plugin path is absolute and normalized even when it was loaded by a relative one. It also ends in the platform folder and kyv_pop.xpl.